Opening a dataset has two flaws. A photograph path that is a folder, a FIFO or a link loop is listed as if the file were simply missing, so users get no hint of what is really wrong. A web address given as a photograph is also flagged as missing. And an empty or cut thumbnail from an earlier index is taken as done, so it is never made again. Users want each photograph problem named as it is, and broken thumbnails rebuilt.

In fromImport each shot's imagePath is cleared whenever QFileInfo says it is not a regular file. Every cleared or empty path then goes into candidate.missingPhotographs under its bare native name. This has two effects. A web address, which is never a local file, ends up listed as missing. A folder or FIFO under the photograph's name reads exactly like a file that is absent. The thumbnail check is also only isFile, so a zero-length or truncated image left behind on a full disk counts as a finished thumbnail.

I will skip the file check when isWebAddress holds. When a local path is not a regular file, I will ask ksr::inputFileProblem for the reason before clearing it. The entry keeps its bare name when there is no reason, which covers an empty path, or when the reason is "does not exist", since "missing" already says that. Otherwise the reason is appended after a space. For thumbnails I will call DownsamplingThread::isUsableThumbnail, which actually decodes the image and checks the JPEG end marker. The decoder pads a cut JPEG with grey and reports success, so a plain read is not enough. GenerationPipeline::computeThumbnails and the downsampling run need the same test so that all three agree on what counts as done. Tests should check four cases. A folder in place of a photograph is listed with its reason. An absent file is listed by name alone. A web address is not listed. A cut or empty thumbnail is dropped from the shot so it gets made again.